The polarised-beam intensity formula for the spin-up and spin-down channels is written out twice: once in the flipping-ratio and asymmetry calculation, and again in the moment-derivative code. The beam validity test on P, f and q2 is also duplicated, once as a file-local helper and once as an inline expression. If either copy is edited alone, the fit's derivatives silently disagree with the ratios they are meant to differentiate. I want one definition of the beam check and the I± intensities shared by both places, with numerical results unchanged. The magnetic-site input type's naming and the test helpers should be tidied to match.

Today FlippingRatioAndAsymmetry checks the beam with a file-local UsableBeam. That helper accepts P in [-1, 1] excluding 0, f in (0, 1], and q2 in (0, 1]. The function then builds the nuclear term |FN|², the interference term q2·Re(FN·conj FM) written out component by component, and the magnetic term q2·|FM|². With Pf = (2f−1)P, it forms plus = nuclear + 2P·interference + magnetic and minus = nuclear − 2Pf·interference + magnetic. FlippingRatioMomentDerivatives in the other source file repeats the bounds check as an inline boolean and recomputes plus and minus the same way. The two copies agree right now only because they were typed identically.

The risk is drift. The derivatives feed the moment fit, so a one-sided edit to either the bounds or the minus-channel efficiency term would send gradients that no longer match the ratio being fitted. It would not fail loudly. I'll move UsableBeam and an Intensities(FN, FM, P, f, q2) function returning the plus/minus pair into a shared header under magnetic, polarised_intensities.h. Both files include it. FlippingRatioAndAsymmetry becomes a structured binding followed by the existing ratio and asymmetry lines.

I could call FlippingRatioAndAsymmetry from the derivative code, but that returns plus/minus and the asymmetry, not the raw intensities the chain rule needs. I could also expose the anonymous-namespace helper from this file, but that couples the derivative file to the structure-factor translation unit. A small header holding just the physics is the cleaner seam. The derivative code still needs Pf for its own algebra, so it keeps computing (2f−1)P locally. That value is the same expression used inside Intensities, so it stays consistent.

Edge cases stay where they were. An unusable beam still returns {kNaN, kNaN} before any intensity is computed. minus == 0 still yields NaN for the ratio, and sum == 0 still yields NaN for the asymmetry. In the derivative code, computing Intensities unconditionally before the usable check is harmless, because the loop already tests !usable first and writes kNaN. The same goes for minus == 0 and a short FMPerMoment. P = 0 stays rejected, as do f = 0 and q2 = 0.

Separately, MagneticSiteSpec is renamed MagneticSiteInput throughout MakeMagneticSites, along with its local variables, and the error messages keep their text. The declaration in the header probably needs the same rename, and any other callers need a look. Two test files each define an identical Model helper that reads a CIF and builds a StructureFactorModel. Both copies go into a shared test model.h that both include, which also lets the helper take the renamed type once.

Tests should pin down that flipping ratios and asymmetries are bit-for-bit what they were for a few representative FN/FM/P/f/q2 combinations. They should check that the moment derivatives still match finite differences of FlippingRatioAndAsymmetry. Boundary values of P, f and q2 should give NaN consistently in both paths. The existing suggestion tests for MakeMagneticSites should pass unchanged with the renamed struct.